Formatting a number with a picture string misbehaves at the edges. When the picture asks for more decimal places than the digit precision supplies, rounding reads past the digits it has. A picture with enough "%" signs pushes the value to infinity. A fraction split across several runs can throw once dropped trailing zeros leave the later runs empty. Each of these should give a proper result or the overflow error.

In DecimalDigits I pad the digits after the point to `precision` places, take the first `decimals` as the fraction, and then look at `rest[decimals]` to decide whether to round up. When `decimals` is at least `precision`, that index lies past the end of the string. The places beyond the printed precision are zeros anyway, so padding to `std::max(precision, decimals + 1)` keeps the digit that decides rounding always present without changing any result that worked before. In FormatNumber, `v` is `value * 100^percent / 1000^scale`, and enough "%" signs make it infinite. Every later step then has no digits to work with, so I fail with `err::kOverflow` as soon as `v` is not finite, before any digit handling.

The fraction case is subtler. For each Fraction piece I advance `fractionAt` by the piece's full width, even when `shownFraction` is shorter because trailing zeros were dropped. The old code clamped the length to 0, but it still called `substr(fractionAt, 0)`. Once `fractionAt` passes the string's size, `substr` throws `std::out_of_range`. Checking `fractionAt < shownFraction.size()` first, and letting `substr` clamp the length, means an empty later run shows nothing. Tests should cover each case: more decimal places than the precision, with and without a round-up digit; a picture of many "%" signs giving the overflow error; and a fraction split into runs with optional trailing places.